In the settings dialog, pressing Enter while the Cancel button has the keyboard focus accepts the dialog and stores every pending change, the opposite of what the user asked for. The same happens on the two "insert special character" buttons: Enter accepts the whole dialog instead of opening the character picker. Enter should press whichever button has the focus, Return and the keypad's Enter alike. With the focus anywhere else (lists, boxes, check boxes) it should still press Accept, the default button. Keyboard users must be able to trust Cancel.

Today frmSettings creates Cancel and both insert buttons through a small helper, plainButton, which turns off autoDefault on each one. The comment above it states the intent plainly: "Enter goes to Accept wherever the focus is." cmdOk is marked as the default button. A push button without auto-default does not take Enter for itself, so the key falls through to the dialog, and the dialog presses its default button. That is why Enter on a focused Cancel runs cmdOk_Click and stores the settings. On cmdInsertSpecialCharPrefix and cmdInsertSpecialCharReadjust it closes the dialog instead of opening frmSpecialChar.

The fix I want is to stop overriding the default and leave these buttons auto-default. A focused button then takes Enter itself, and with the focus elsewhere cmdOk stays the default. I will keep a helper so the construction sites stay uniform, rename it to button, and rewrite its comment to describe the new rule. I could install a key filter on the dialog that routes Enter to the focused button, but that would rebuild what QPushButton already does. The simplest change is to drop the line that disables it.

There are some edge cases. The insert buttons have Qt::TabFocus, so a click leaves the caret in the text box, but Tab can still reach them, so Enter there must open the picker modally and leave the settings dialog visible. Those buttons sit on the terminal page of a tab widget and only act when their option allows it, so a test has to show that page and set ReadjustOption so both are usable. Return and keypad Enter both need covering. Line edits, combo boxes, the character-delay field and check boxes must keep sending Enter to Accept. I should check that none of them swallows the key, and that a combo box does not open its popup.

Beyond frmSettings I want a shared test helper in the UI test support header. It gives a widget the focus, first bringing up any tab page it lies on, and then sends the key. frmSpecialChar, frmProgramInfo and the main window's input box get matching Enter tests with it, so the rule is pinned down for every dialog and not just this one.

For frmSettings the test should set the Baudrate list to index 0, which differs from the sample record, so a stored change shows up. Then it presses Enter on each focus target. It checks how many special-char dialogs appeared (rejecting them as they show), whether the settings dialog is still visible, how often the port was reopened, whether Baudrate became 0 or stayed 5, and the dialog's result: Accepted only when Accept was meant, Rejected for Cancel. Rows for Cancel and both insert buttons are the ones that catch the old fault.